The upload program's start-up always grabs the real X11 screen for its picture. There is no way to feed it a known picture, so tests of the start-up sequence need a live display. The source of the front-window picture should be something the caller chooses. The upload program itself should keep capturing the window in front as it does today. Separately, both programs build their joined command line with the same hand-written loop, and that loop should exist in one place only.

Right now main builds the command line by joining argv[1..argc) with single spaces in a loop of its own. The sync program's main has the same loop with a different index name, and that is why I move it into a shared helper both can call. After that, main hands the converted line to StartPreparation. Step 9 of PrepareStartUp calls ScreenCapMain::CaptureToWorkFolder with no arguments, so the preparation is tied to the X11 capture. My fix is to pass the capture source into the preparation as an argument rather than adding a global switch or a build flag. StartPreparation and PrepareStartUp each take a CaptureProvider reference, and CaptureToWorkFolder takes it too. In main I make an X11CaptureProvider as a local before the future is started.

The lambda inside StartPreparation captures the provider by reference. So the provider has to outlive the future, and I note that in the header. A local in main lives past the point where the window waits for the preparation, so this holds. The start-up test can pass a fixed provider wrapping a small bitmap, so it no longer depends on a display. The X11 provider test should check two things. With an active window, it gives that window's client area and reports the active-window source. Asked again after nothing is in front, it captures again and falls back to the whole screen.